The fuzz harness for the observation-time calculation only checks loose properties today. It looks at result texts, whether an accepted Julian Day falls within the years 1000 to 2400, and that a rejection keeps the last positions. It never checks that the instant is actually correct. A time-zone shift that mishandles a day, month or year rollover, or a leap day, could still pass, and so could a one-hour step that lands on the wrong date. I want the fuzzer to compare results against the plain calendar arithmetic for real dates, so these errors get caught.

Right now the fuzz entry point calls CheckAccepted and the rejection checks, then runs CheckStep forward and backward. CheckStep only asserts that an accepted Julian Day after a step lies within the years 1000 to 2400. None of these checks ties the result to the date the user typed. A Julian Day off by a whole day after the time-zone offset pushes the hour past midnight would go unnoticed. So would a rollover that skips February 29, or a step that jumps a month instead of an hour.

An oracle needs a reference that is independent of the rollover code. I'll use astro::CalendarToJulianDay on the typed date at midnight and add hours, minutes and seconds as plain fractions of a day. The offset then becomes arithmetic on the instant: the true Julian Day is the typed local time plus the offset in hours. I don't rebuild the day and month logic, so the oracle can't share the bugs in that logic. This only holds for real Gregorian dates. I'll add a helper that parses the three boxes with astro::ParseBoxNumber. It requires whole numbers, months from 1 to 12, and days up to astro::DaysInMonth(month, year). Years are limited to -4000 through 100000. That keeps us inside the range where the calendar formula is valid (it holds from -4712 on) and keeps whole days exact.

For tolerance, Julian Days near 2.4 million are spaced about 5e-10 day apart. A few roundings stay well below 1e-6 day, about 0.09 s, so I use 1e-6 as the "same instant" bound. When the result is accepted, I check its Julian Day against the reference. I also check that the last calculation's Day is a whole number from 1 to 31. I skip inputs where the universal hour falls outside -24 to below 48, because one rollover step only reaches one day either way.

The converse check matters too: a real instant must not be rejected by mistake. I fold the universal hour back into 0 to 24 to get the hour the validation sees. Minutes and seconds must be from 0 to 59 and the folded hour at most 23. Then I compute the midnight of the Universal-Time day, since that day's year is what the range check uses. If that midnight is at or after 1 January 1000 and before 1 January 2401, the result must be accepted. Using the shifted day's year rather than the typed year avoids false alarms at New Year boundaries.

For CheckStep, the inputs are a real date and a whole hour from 0 to 23. The stepped boxes must again form a real date with a whole hour from 0 to 23. Their reference Julian Day must differ from the original by exactly plus or minus one twenty-fourth of a day, depending on direction. That covers day, month, year and leap-day crossings at once. I exclude the boundary years -4000 and 100000, because a step there can leave the accepted parse range and trip the first check spuriously.

The new calendar check needs the result and state.LastCalculation. I call it from the entry point before the two step checks. Each property is pinned as a message that fuzzer output can point to: exact shift by the offset, a whole day of month after the shift, acceptance of valid in-range instants, real-date closure of a step, and a one-hour step.